ThrusterArray's per-sample envelope loop evaluates the gate and every stage branch on every sample, even across long stretches where nothing changes: a one-shot envelope decaying with the gate low, holding a sustain, or sitting idle. These steady stretches are the common case, so they should cost less, while the output stays identical sample for sample.

Right now processChannel runs one general step per sample. It reads the trigger, derives gate and rising, then branches on mode and stage, even when the outcome is obvious from the stage and the previous gate. For the one-shot modes there are three stretches where the stage cannot move except by a gate edge or, in decay, by the level falling to idle. In decay with the gate low, each sample only does level *= k and an idle check. In sustain with the gate held, the level is constant. In idle with the gate low, nothing happens. I want tight inner loops for those, entered at the top of each iteration. They leave as soon as the trigger changes side or decay reaches idle, and then the sample falls through to the general step.

I am not swapping the decay for a closed-form pow, because that would not match bit for bit. Keeping the same multiply order does. Cyclic is excluded because its stages advance without any gate. Manual is excluded because its gate ignores trig. NaN has to count as low, and the negated comparison already makes it so. A test should compare every sample against a plain step-by-step model across all modes, several block sizes, one-sample pulses, retriggers during decay and sustain, and a NaN input.